Copying the movements table to the clipboard turns the whole cp1253 text into a QString at once, even though nothing may ever be pasted. I want the copied text kept as cp1253 and converted only when something pastes it. Qt programs asking for a QString and X programs asking for UTF-8 (UTF8_STRING, text/plain) must get the same Greek text. A byte that cp1253 leaves undefined should paste as U+FFFD instead of failing.

Right now itemCopyClick gets an optional cp1253 string from TableText, clears the clipboard and calls setText with toQString of the whole text. Setting text on a plain QMimeData means the full UTF-16 copy exists as soon as the user copies. For a large table that is work done up front, and probably memory held for nothing. I'd rather give the clipboard a mime-data object that owns the cp1253 bytes and converts them on request. text() decodes to a QString. data() for text/plain and text/plain;charset=utf-8 builds UTF-8 through the table-driven append path in the cp1253 code. It should return nothing for formats such as text/html. The form then only hands its string over through a small clipboard helper, and it no longer includes QClipboard.

The test should pin a Greek line with tabs, CRLF and the euro sign, which takes three UTF-8 bytes. It must round-trip through text() and through both UTF-8 formats, and hasText() must be true. An undefined byte such as 0xAA must become U+FFFD in both the QString and the UTF-8 answers. Because the throwing conversion rejects the whole input, the mime data probably needs its own per-byte fallback to produce that replacement.